The draw-update tests should build and pass cleanly across the compilers the project supports. Looping over an inline braced list of address/download pairs is not portable, and the bad-line test damages the wrong field if the history layout changes. The tests should build everywhere and always break the newest draw's date.

In SixthHistoryBringsTheArchiveBackZippedOrPlain I loop with structured bindings straight over a braced list whose first element is an explicit std::pair and whose second is a bare nested brace list. Whether the element type of that initializer list can be deduced is probably where compilers disagree. Formatting also spreads it awkwardly across lines. A named std::vector of string pairs built up front removes the guesswork, reads better, and keeps each zipped and plain download, along with its SCOPED_TRACE, exactly as before. I could instead spell out the pair type on the second element too, but a named container is clearer. This matches the tidying elsewhere, where the zip reader's locals named stat and read become info and got.

BadLinesAreRefusedAndTheRestTaken currently picks the second line and overwrites everything up to the first ';'. That only breaks the date if the newest draw sits on line two and its date is the first field. Replacing the ten characters of "19/05/2026" with "notadate" hits the date wherever it lives. If that date ever stops appearing, find returns npos and replace should throw, so the test fails loudly instead of quietly corrupting something else. The test must still show that this one line is refused and the rest imported.